The code still uses leftover prefixed names: classes start with C or CX, and record fields carry Hungarian m_n and m_lpsz prefixes. These clash with the rest of the codebase and make it harder to read. Rename them to plain names throughout, with no change in behaviour.

DataSession holds its settings as a CXSettings, which it takes by value in its private constructor and moves into settings_. It exposes them through the const and non-const settings() accessors, and databasePath() reads Paths() from them. The settings class is being renamed to Settings as part of a project-wide cleanup. Its forward declarations, its member definitions and the exporter header change at the same time, so this file has to follow or it will not compile. Here that means the accessor return types, the constructor parameter and the member type. Nothing else in DataSession changes: copy stays deleted, the MessageSink reference and the newDatabase_ flag stay as they are, and so does the move into settings_.

I considered keeping an alias CXSettings = Settings for a gentler migration. The other files switch over outright, though, so a leftover alias would only keep the old name alive. The sensible check is that the existing statistics and options tests still build and pass. Those tests already construct Settings from session.settings().Paths() and load them back, so they show the settings object reached through DataSession still works.